Donation receipts are only ever checked against short sample values, like a three-syllable name or a short address. Real churches and members have long church names, long addresses, long English names and large totals. On all four receipt forms these values can run out of their boxes or past the printable width, or get cut off.

Every text on every form, in won and in dollars, should stay inside its box and on the page. Long values should print smaller or wrap, never be truncated or elided. The fixed certification and donation-type texts should fit at their own sizes.

Separately, the monthly sums in the spreadsheet export should be real numbers, not text.

Today this test file covers the receipts in limited ways. printedForms checks that expected strings appear somewhere in the PDF text. formsFitOnePage checks page count. pagePicture renders a PNG into the shot directory for a human to look at. Nothing checks where a text lands relative to its box. The fill values the forms are exercised with are the window's usual short test member, so an overflow from a long address or a ten-digit total would never surface.

I want the check made against the PDF itself rather than against the layout model. Screen font metrics and print metrics differ, and only the saved PDF shows what is really printed. The same question comes up for the approval lists, bulletins, search lists and monthly statistics. So the PDF-versus-layout comparison should probably live in a shared test helper that each test file includes. The receipt tests would hand it the form's renderer and a PDF path and get back a list of faults. Eyeballing the shot PNGs is the alternative the file already suggests, but it can't fail a build.

For the receipts, I build the fields in one place with a switch between usual and long values. The long set includes a five-digit member number, a long Korean name and a long hyphenated English name. It also has full street addresses with building and unit, a denomination with a parenthetical, and a total of 1,234,567,890 won or 1,234,567.89 dollars. Forms 1 and 2 run in won and forms 3 and 4 in dollars, matching how those forms are used. Each form then runs with short and long values. Beyond having no faults, the test confirms that the long church name, the name that form shows, the church address and the signer all appear whole in the text. The name shown is the letter name in dollar mode and the Korean name otherwise. It also confirms that no ellipsis character appears. That pins "smaller or wrapped, never cut". The form code probably needs to shrink or wrap those fields for this to pass, and that still needs a look per form.

The fixed texts get a separate test, because a shrink-to-fit rule could quietly cover for a fixed label that is simply too wide. I walk the title and page-footer bands of all four forms and take unnamed, non-empty labels. I measure each line at 1200 dpi on an image device, so the metrics match PDF resolution, and compare it to the label's rect width with a 0.01 mm tolerance. Word-wrapped labels skip the width check, but no label may reach past 190 mm. The certification sentences must stay at 12 points, and there should be exactly four of them, one per form. The type-and-code lines must stay at 10 points, and there should be nine. If either count drifts, a text has changed or gone missing.

For the monthly workbook, I want the February sum cell to be numeric while still showing the grid's "1,234", so the export has to write numbers. The shared workbook reader has to report whether a cell is a number.

Finally, the shot helper should also copy the PDF next to the PNG. It removes any old copy first, since copying over an existing file fails. That way a failing layout can be opened at full fidelity.